The update check at start-up does its whole job silently. When a newer program version is downloaded, the user sees nothing happening. When an update fails, the reason goes only to a warning that nobody reads, and nothing records afterwards what was tried. The user should see progress while the new program downloads and should be told when installing fails. Each step and each failure should also go to a dated log file, so support can find out what happened.

Today the updater header offers setTimeout and the check and update calls. fetch takes only a URL and a byte limit. Its downloadProgress handler only aborts when the size goes over maxBytes. fail stores the reason and passes it to qWarning, and nothing else. I want two optional hooks on the updater: a log-file path, and a progress callback taking received and total bytes, with total -1 when it is unknown. The updater still knows nothing about dialogs, so start-up code can put up a QProgressDialog and tests can record values. fetch gets a flag that defaults to false. With it, only the program download reports progress, and fetching the control file stays quiet. The handler must return right after aborting, so progress is never reported once a reply is found oversized.

Each log line starts with a "dd/MM/yyyy hh:mm" stamp. If the log file can't be opened, the update carries on anyway. fail logs "Failed: " followed by the reason. The check logs whether a newer version is available. DoUpdate logs the download and then the install. Tests should check that progress stays untouched during the check and that its last call shows the full size. On success the log should have exactly three lines, and a failure should leave its reason in the log.